The test files are wrapped in the project namespace and then an anonymous namespace, with two closing lines at the bottom of each. The other test files are moving to a single `using namespace brenavo;` at the top, so this MIDI and controls file should match. It also has two short tests that each build a fresh fake and `Program` to exercise the same MIDI output. They should become one test that checks the same things: the output's life, the tempo bar and the four buttons, and a run that seeks a missing output. The goal is one consistent, compact style across the suite without losing any checks.

Today the file opens two namespaces and closes both at the end. It holds two tests. The first, OutputLifeTempoBarAndFourButtonsInsideTheirFrame, opens MIDI with a failing fake and sends a program change and all-notes-off into the silence. It then closes, opens again successfully, and closes. It compares the whole log, from "midi.open", the beep and the error box through reset and close, and then checks that buttons 601 to 604 sit one under another inside frame 600. The second, ARunSeeksAMissingOutputAgainSilently, builds its own fake and `Program`, sets the piccolo voice and 15 scale steps, and fails an open. It then runs play and stop three times, with the output missing once and then found twice. Each run expects "midi.open" only while `midiDevExists` is clear, and "midi.short 0x000048C0" only on the run that finds the output. Every run must be free of beeps and message boxes.

The sibling files are switching to `using namespace brenavo;` and marking their helpers `static` in place of the anonymous namespace. Those files also call `fake.log.clear()` directly instead of `clearLog()`. This file has no free helpers, so dropping the namespace lines and adding the using-directive is enough. I'll replace its one `clearLog()` call with `log.clear()` to match. I could keep the namespaces here alone, but a mixed suite is worse than either style.

Folding the second test into the first is the less obvious part. The second test needs only what the first already has: a fake, a `Program` and the piccolo voice. After the first test's successful open and close, I set `scaleSteps` to 15, make the fake fail, and call `openMidiOutput` again. That failure clears `midiDevExists`, so the loop starts in the same state the separate test set up. The failed open may log a beep or an error box, and the loop clears the log before each run, so that noise never reaches the checks. It does mean the whole-log comparison must stay before this second part, and the controls-layout checks should also come first. The test name and the leading comment need to describe both halves.

There is an edge case. The loop reads `seeks` from `midiDevExists` before it sets the fake's outcome for that run. On the first pass the flag must really be clear. Nothing between the failed open and the loop may set it, so the order of the added statements matters. Joining assignments with commas is only a style change; each expression still runs in order.

Afterwards the single test should still pin down everything both tests did. It should compare the exact failure-then-success log and check the frame and four buttons. For the run loop, it should check that the first two MIDI entries are "midi.open" and then "midi.short 0x000048C0" only on the run that finds the output. It should check that later runs seek nothing, that notes follow only when an output exists, and that no run warns.